The two command sets, serial and USB, each carry their own copy of the same logging machinery. Each has its own verbose flag with identical accessors, its own handle on the utility whose log it writes, and its own send and reply error logging. They also duplicate the small-buffer refusal, the trace-level check and the console break. The copies can drift apart, and any fix to logging has to be made twice. I want this shared behaviour to live once, in the common command-set base. Both links should keep logging, tracing and reporting OS errors exactly as they do now.

Today CCommands is nearly pure interface. isVerbose and setVerbose are pure virtual, and each subclass implements them over its own verbose_ field. Logging reaches the utility only through the logUtility hook, which both subclasses answer with their own utility_. CSerialCommands and CUsbCommands then each declare the same private set: the two log overloads (BoundMsg and string), logSame, traced, consoleBreak, refuseSmallBuffer, logSendError and logReplyError. The serial side also keeps errorDescription_ and passes lastOsError_ to the port calls. invokeCmd already lives once in Commands.cpp. The logging it leans on is the part still duplicated.

I'll move that state and those members into the base. utility_, verbose_, osError_ and errorDescription_ become protected fields of CCommands. The log helpers become protected, non-virtual members. The verbose accessors become plain inline functions, and isVerbose becomes const. The logUtility hook goes away, since the base holds the pointer itself. I could have kept the hook and shared only the helper bodies, but then each subclass would still own a utility_ just to answer it. Putting the field in the base is simpler. The base header now needs string and Messages.h for BoundMsg and LOGTARGET. logSendError and logReplyError read osError_, so the name lastOsError_ has to become osError_ at every port call in the serial exchange. The USB side probably has matching call sites to update. The system-text lookup goes into a private logOsError shared by both.

The subclasses drop their verbose_, utility_ and errorDescription_ fields and their override declarations. They keep what is truly per link: screen on serial, and the byte traces and hex formatting on both. The USB "Members live in" comment currently lists logging under UsbExchange.cpp, and both file maps need updating to say the logging is now in Commands.cpp. Several cases need to keep working. Logging before the first initialize must still tolerate a null utility_. osError_ must keep its value across later successful calls, as the field comment says. refuseSmallBuffer still returns 49. I still need to check that each subclass's initialize assigns the base utility_ and does not shadow it.

Tests should cover several things. Logging through a command set that has no utility bound must not crash. setVerbose must show up in isVerbose on both links. A failed send must log the system text for the code the port reported. A short caller buffer must get 49 and the refusal line. Traces must be built only when traced returns true for their level.